The GMC adapter only accepts the baud rates in its current list, and 14400 and 28800 are missing. A counter set to either of those rates cannot be configured. Both rates should be accepted, and the message for a rejected rate should list every allowed value.

Today the configuration check rejects any OSTREL_GMC_BAUD outside 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400 and 460800. The GMC-320 and the GMC-500/600 can be set to more rates than that, and 14400 and 28800 are the missing ones. I am putting every settable rate into a single list, GmcBauds. Both validation and probing read from it, so the error text and the rates tried at the port cannot drift apart. The probe order is a different concern from the order shown to users. The message should stay in ascending numeric order so it reads naturally, even though probing tries the newer models' factory rate first.

These two rates probably have no termios speed constant. Opening the port at 28800 will therefore likely need a custom-speed path, which I need to check in the serial layer. In this test I only need to update the expected rejection message for "300". The new list must appear in it exactly, with 14400 between 9600 and 19200 and 28800 between 19200 and 38400. The protocol rejection case stays unchanged.